In the table designer, the column list of an index row is plain text that has to be typed by hand, for example "`body`(20) DESC, `id`". Picking columns, setting a prefix length or an order, and reordering them all mean editing that string by hand, which is easy to get wrong with backticks. Also, when a column is renamed or dropped in the designer, the index column lists are not brought along, so saving produces broken index SQL. I want a proper field editor for index columns, and index lists that follow column renames and drops.

Today the designer's helpers can rename column references inside an expression through renameColumnReferences, which takes the expression and an old-to-new map, but an index column list is a different shape. Each item is a backticked name, optionally followed by a prefix length in parentheses and an ASC or DESC. Nothing rewrites that shape, and the only way to build it is typing into the cell.

For renames and drops I'll add a plain function, rewriteColumnList, that takes the list, the same kind of rename map, and a set of dropped names. It splits on commas and renames the name part. It keeps whatever follows the name, such as "(20) DESC", untouched, so the prefix and the order survive. It writes every name back quoted, doubling any backtick inside, so a bare "a,b" comes out as "`a`, `b`" and a new name "x`y" comes out as "`x``y`". If any item names a dropped column, I'll return an empty list rather than an index over fewer columns, because silently narrowing an index changes what it means. A blank list comes back unchanged, whitespace included, so an untouched row doesn't turn into a spurious edit. A plain function keeps this testable without the designer widget, like the other helpers. I could have bent renameColumnReferences to cover it, but that one treats its input as an expression and knows nothing about prefixes, orders or dropped columns.

For editing, I'll add an IndexFieldDialog built from the current list text and the table's column names. It shows a QTableWidget named fieldTable with a name combo, a sub-part cell and an order combo per row, plus tool buttons named addButton, removeButton, moveUpButton and moveDownButton. fieldsText() rebuilds the list, always writing an order, so loaded "`id`, `title`" reads back as "`id` ASC, `title` ASC". The object names are what the test finds the widgets by, so they have to stay stable.

There are edge cases in the loader. An item without backticks is skipped, which makes the dialog stricter than rewriteColumnList. That is acceptable because lists coming from the server are quoted, but I should probably look again at whether bare names ought to load too. A name that isn't among the columns falls back to the first column in the combo. With no column names at all, the combo is empty and the output is "`` ASC". Moving up the first row or down the last row does nothing. After a move, the moved row stays current, so repeated clicks keep walking the same entry. Add appends a new row, and remove drops the current row.

Beyond the helper and the dialog, the designer itself has to call rewriteColumnList on every index row when the column plan has renames or drops. It also has to open the dialog from the index column cell and write fieldsText() back. I also need to confirm that the test target links the dialog source.

The tests should cover rewriteColumnList for the quoting of bare names, a rename that keeps the prefix and order, a backtick in the new name, a drop that empties the list, and a blank list left as it is. For the dialog, they should check what each row shows after loading, drive the buttons by name, compare fieldsText(), and check that the row moved up from the last place ends up current at row 1.